When a recording is killed mid-write and the AVI is repaired, the rebuilt idx1 index should flag every frame as a key frame, the same way the recorder's own index does. Readers that rely on those flags for seeking and playback should then treat every recovered frame as usable.

The repair test already checks that the killed recording comes back with six frames, mjpeg as the codec and a rate of 16/1. It checks none of this through the index. A rebuilt idx1 could count the right frames and still carry flags that differ from what the recorder writes, and nothing would catch it. Since MJPEG frames are all intra-coded, every entry should carry the key-frame flag 0x10, matching the recorder's own index.

I'll read the file bytes back and find idx1 at the end. It should be a chunk with an 8-byte header and six 16-byte entries, so it starts at size − 8 − 16·6. I first assert that its fourcc is "idx1", so an index somewhere else fails clearly and not as garbage flags. Then I check the flags word, at offset 4 inside each entry, on all six entries and tag each failure with its entry number. If the repair code writes different flags today, that needs fixing too.